When a compile is run through the library API (the editor path), error messages are placed at lines in the preprocessed .pre text instead of in the user's own files. An editor needs each message at its file, line and column, through #include files and #define lines. The qelc console program should not pay for this mapping.

Today CompileSource calls Preprocess with a null map, so no record exists of where each preprocessed line came from. Every diagnostic therefore points into the .pre text. The library's Compile entry point, which an editor drives with its unsaved buffers via the include resolver, reports a syntax error in ext.inc as line 4 of the preprocessed text when it should be ext.inc line 2. Preprocess already accepts a map pointer, so I only need to keep a LineMap inside Compilation, have CompileSource pass it to Preprocess, and hand it to the diagnostics.

I'll make this opt-in through a LocateInSources method that sets mapLines_ and points diagnostics_ at lineMap_. Mapping every run would cost qelc memory it has no use for. Compile calls it right after constructing the Compilation. A test should pin down that the diagnostic carries file ext.inc, line 2, column 9, while the console text still reads "Line: 4". It should also check that a missing include is reported at dev.daf line 2.